The edit command's handler has grown into one long function. It checks the options, opens the database, finds the node and checks that the edit fits it, then writes the chosen fields. Because all of this sits in one body, each stage is hard to read and review on its own, and the next change to editing means working through the whole function. I want the handler broken into clear stages that can be read separately. The command's behaviour must not change: the same checks in the same order, the same messages and exit codes, and the same stored bytes.

Today RunEdit does everything inline. It works out changesFields from the login, email, url, note-file, password and generate options. It rejects --password together with --generate, rejects an edit that changes nothing and has no --name, and validates the new name with NameProblem. Only after that does it open a cli::WriteSession on the first positional argument. It then resolves the second positional path to a node with cli::ResolvePath, runs further checks against that node, including the one that fails when a node with the new name already exists, and finally builds the touched-fields mask and writes. Its last step wipes fields.password and returns the code.

The seams are already there. There is a block that looks only at options, a block that needs the tree, and a block that writes. I will give each block its own function. ChangesFields holds the option test, CheckEditOptions holds the pre-open checks, FindEditedNode resolves the path and checks the node against the edit, and StoreEdit does the write. RunEdit then only sequences them and returns early on any code other than kExitOk. I considered passing the whole ParsedArguments everywhere and recomputing changesFields and newName in each helper, which is what the inline code would suggest. I prefer computing them once in RunEdit and passing them down, so no stage can disagree with another about what the edit is. FindEditedNode takes the tree and path rather than the session, since it does not need to write. StoreEdit takes the session because the write goes through it. The comment about keeping the stored bytes of fields that are not named belongs to the write stage, so it moves up to sit on StoreEdit.

The order of effects has to stay exactly as it is. The option checks must still fail before the database is opened, so a bad --name or a clash between --password and --generate never touches the file. The path must still resolve only after the open succeeds. One small shift is that newName is now read before the first two checks rather than after them. That should not matter, assuming Value only reads the parsed arguments, but it is worth a glance. The node handle starts as kNoNode and is filled through an out-parameter, so StoreEdit must not run when FindEditedNode fails. The early return guarantees that.

Nothing outside this function should need to change, because the helpers stay local to the file and RunEdit keeps its signature. I should still check that none of the new names collide with existing helpers elsewhere in the file.

The existing edit tests should pass unchanged, and they are the main guard here. They should pin down several things: --password with --generate gives a usage error, an edit with nothing to change and no --name gives a usage error, a bad --name gives a usage error without the file being opened, and a missing path and a name collision give their runtime errors. They should also confirm that an edit touching only one field leaves the stored bytes of the other fields as they were.